Today, "Tolvaris Löschen" and "Speicherkarte vorbereiten" wipe printouts after a single generic ok/cancel question. Nothing checks whether those printouts ever reached the archive, and nothing is recorded afterwards. A user can lose work that exists nowhere else. Before clearing the device store or a card, VELKO should say what would be lost. For a card, it should offer to read the card's printouts in first and then ask again. It should refuse while unsaved work or storing makes clearing unsafe. Every clearing should be written to the journal.

Right now `tolvaris_loeschen_button_Click` asks `dialogs_.ok_cancel` and then runs `transfers.delete_printouts()`. `tolvaris_karte_vorbereiten_Click` returns early only while `transfers.storing()` is true. Otherwise it asks the same kind of question about the drive and calls `prepare_card`. Neither path knows whether the printouts are already archived. The delete button is also not disabled while storing. `update_buttons` only guards the prepare button that way.

Form1 now builds a `ClearGuard` that knows the fingerprints, the unsaved store count and whether storing runs. That is where the decision belongs. The controls should only ask it and present the answer. So `bind` takes the guard along with the Tolvaris. A small `refused(title, what)` helper turns a non-empty `guard_->refusal(what)` into a status line and an info dialog. Both actions call it first. I also disable the delete button unless the device is free and not storing.

For the device store I ask `guard_->device_verdict` with the link connections and `ausdruckanzahl`. I put `device_clear_warning(verdict)` ahead of the usual question and ask through `confirm_loss` instead of `ok_cancel`. The journal entry belongs inside the callback given to `delete_printouts`. That way it is written only once the delete has actually happened, not when the user clicks. It goes through a new `hooks_.cleared`, with `JournalEvent::device_cleared`, "Tolvaris", the verdict's count and text SHAs, and a note converted from CP1252.

The card path has to become asynchronous, because `guard_->check_card` reads the card file and reports back through a callback. While that runs, `checking_card_` blocks a second click. Once the check is back I call `refused` a second time, because storing or unsaved work may have started in the meantime.

If the file is unreadable, that goes into the warning. If some printouts are missing from the archive, a three-way choice offers "Zuerst einlesen" or "Trotzdem löschen". Any other answer cancels. Reading first imports the card file, now with its path so that copies can be traced. It remembers the drive in `prepare_after_import_`.

The Tolvaris's `stream_stored` callback exchanges the remembered drive out. It reruns the preparation only if the same drive is still selected. A user who switched drives should not get a question about a card they no longer mean. If the import started no storing at all, for example a card without printouts, I clear the pending drive at once. Otherwise a later unrelated store would suddenly trigger it. After a successful `prepare_card` the journal gets `card_prepared` with the drive and the SHAs. The drive-empty check stays after the refusal check. The import button's `import_card` call also passes the chosen file's path now.

Tests should pin down several things. The device delete writes to the journal only from the completion callback. A refusal produces both an info dialog and a status line, and nothing is cleared. A second click during the check is ignored. Choosing "Zuerst einlesen" imports, and preparation is offered again only after storing ends and only if the drive is unchanged. An import that stores nothing leaves no pending drive. An unreadable card still asks, with the warning in front. The delete button is disabled while storing.